The durability tests for atomic file replacement only see which step ran and what it returned. They cannot tell which bytes were synced before the rename, or which name the file was renamed to. So a sync of the wrong or incomplete data, or a rename to the wrong target, would still pass. Tests need to see the arguments of each call as well as its result.

At present AtomicFile exposes a std::function observer. The `observed` helper hands it a Step enum and the return value after fsync, rename and the folder fsync have already run. The observer only sees the outcome, never the fd or the paths. Tests such as the RenLib save test can therefore only assert the order SyncFile, Rename, SyncFolder and the zeros. I want tests to confirm that the synced file holds the whole record, including data written in several pieces, and that the rename targets the intended name. The observer cannot be widened without passing everything along. So I'll replace it with a small table of function pointers, `durableCalls()`, set by default to ::fsync and ::rename. commit() calls through that table, and tests put their own pointers in, each passing on to the real call. I can also drop the errno-saving wrapper and the <functional> include.

The tests then switch to a shared log helper, which I still need to write, that records entries like "sync file abc", "rename to record.lib" and "sync folder", each with its return value. It has to restore the real calls when it goes away. The tests should pin down three things. A single sync happens after the last piece of a piecewise write. A failed rename returns -1 and no folder sync follows. Replacing an existing file still goes through the same three calls. Other users of stepObserver probably need updating too.